Each group already has an opacity setting, but it has no effect on how sample symbols are drawn. Every symbol is painted fully opaque, so in dense diagrams overlapping samples hide each other and nobody can see where points pile up. A group's symbols should be drawn with that group's opacity so they blend over each other. Fully opaque groups must look exactly as they do today.

The sample list stores most samples compactly as a style index into a shared table of Style records. Samples it cannot rebuild exactly are kept whole in m_whole. A Style today carries colour, symbol size, symbol, visibility and the label flag. Nothing carries opacity, so the renderer can only draw opaque symbols. I am giving both Sample and Style an opacity byte in percent, defaulting to 100, so every existing construction keeps the old look. In this file that value has to travel every way a Style is built or taken apart. StyleHash must mix it in; I shift it into b at bit 24, where nothing else sits. Otherwise styles that differ only in opacity would all hash alike, and since Style's defaulted equality now compares opacity, they would pile into one bucket as separate entries. The compact path in appendSample builds the style from the sample, so it needs the opacity too. operator[] and Stretch::add, which turn a Style back into a whole Sample, must copy it back as well.

Elsewhere, Document fills the style from the group's clamped opacity. The renderer keys its prepared symbols on opacity and keeps the AND-copy path opaque. The canvas turns percent into alpha, and 100 % maps to 255, so nothing changes for opaque text. A test should check that a sample with a non-default opacity comes back unchanged from operator[], on both the compact path and the whole path. It should also check that two styles differing only in opacity get distinct indexes.